The sources don't match the formatting rules the project now wants. Some calls wrap early under a narrow line limit. Parameter lists are split one per line. Short one-line functions are spread over braces, and constructor initializer lists are packed onto one line. The editor cells, processor state code, text formatters, preset dialog header and tests disagree with what the formatter produces. That makes every touched file pick up unrelated whitespace noise. I want the code brought into line with the agreed style, with no change in behaviour, so later diffs show only real edits.

Right now the parameter cell code wraps the attachment constructions for sliders and combo boxes by breaking straight after the opening parenthesis, and for buttons after the assignment. It then puts the arguments on a continuation line, which a tighter column limit forces. The `ToggleCell` constructor lists each parameter on its own line. The `ParamCell` constructor packs all four member initializers after the colon on a single line. Elsewhere the pattern repeats. Short helpers like `readLeadingInteger` and `truncatedText` take four lines each. `onRenamePreset` is declared one parameter per line. The test tables use alignment that follows the old limit.

The cause is the formatter configuration, not the code. The style I want has a wider line limit, probably around 120 columns judging by where the new breaks fall. It bin-packs function parameters and call arguments, and it allows short functions and short lambda bodies on one line. It also breaks constructor initializers one per line even when they would fit. I'm taking the route of reformatting everything with that one configuration rather than hand-editing the few places I notice. A hand pass would leave the tree half in one style and half in the other, and the next automatic format would churn it all again. I also don't want to suppress formatting around the odd cases, because that just hides the drift.

The edge cases are the places where the formatter's choice looks odd but is still what it produces. An example is the attachment calls, where the trailing arguments spill onto a line aligned under the opening parenthesis. Another is the chained ternary in the factory program test, where the conditions now line up under the first operand. I accept those as they come out rather than fighting them with manual tweaks, since any manual layout would be undone on the next run. The aligned initializer table in the preset test gets narrower column padding. Its entries and their order stay the same, so the values the test checks don't change.

Nothing semantic should move. The member initializer order in `ParamCell` stays the same, and every call keeps the same arguments in the same order. The state code's stream output and `jlimit` bounds are only rewrapped. So the existing tests are what pin this down: they should build and pass unchanged. The other thing worth checking is that running the formatter again over the whole tree reports no further differences. That shows the configuration and the code agree.